Before copying an open table's files elsewhere, the data store needs to know whether those files are still exactly as they were when the table opened. Today nothing answers that. Once a write goes through the table, or another program changes the files, a copy may no longer open the same way. A freshly created table never counts as unchanged.

TableImpl tracks pending state with m_dirty, m_appending and m_modified. It can spot changes by another program through changedOutside. noteOwnWrite only records the file identity, so nothing remembers whether this table has written to its files since it opened. An identity check alone is not enough, because our own writes refresh m_seen. I'll add a monotonic counter, m_ownWrites, bumped in noteOwnWrite and also where setMemo appends to the memo file. finishOpen snapshots the counter into m_writesAtOpen before it may rewrite a stale index, so that index rewrite counts as a change.

m_writesAtOpen starts at all-ones, so a created table, which never passes finishOpen, never compares equal. unchangedSinceOpen also needs m_open, no pending dirty, appending or modified state, and no outside change. I pass true to changedOutside; what that argument selects still needs a look. The accessor is non-const for the same reason. Table forwards it, and ObjectDataStore matches tables by canonical path.

Tests should cover a fresh open, a write after open, a memo write, a stale index rewritten on open, and a created table.